Context preset files are read with fewer limits than structure files. A preset loader lets libxml2 open the path itself, which also inflates compressed files. It takes attribute values with no cap on their total decoded size. It also checks nothing for text the parser lost. So a small preset can grow into a huge amount of input or memory. Preset loading should reject such files the way structure reading already does, with the same size-relative limit and the same failure on lost text. libxml2's global set-up should also happen once, on the main thread, before any worker parses.

Today the structure reader does all of its XML file handling inline. It opens the path itself with open and O_CLOEXEC and uses fstat to take the size, keeping 1 when the size is unknown or zero. It builds the reader with xmlReaderForFd and XML_PARSE_NONET. It watches for lost text through a qelXmlErrorWatch. It caps decoded attribute values in takeValue: it sums their lengths and refuses once they pass kValueBytesPerFileByte times the file size. The context preset does none of this. It calls xmlReaderForFile, which lets libxml2 inflate compressed input, and it installs an error handler that only ignores messages. It reads values with xmlTextReaderConstValue and has no budget, so a preset whose values expand far beyond the file just keeps allocating.

The problem is that the limits live inside one class. Copying them into the preset loader would give two copies of the fd handling and budget logic, and they would drift apart. I want one small owner for an XML file being read. It should open the descriptor, measure it and create the reader with the right options. It should watch for lost text, meter the values and free everything when it leaves scope. I'll call it qelXmlFileReader and give it get, getSize, takeValue and lostText. Both readers then hold a pointer to it, xmlFile, that is only valid while read or load runs. They keep their raw reader pointer for the many libxml2 calls they already make.

In the structure reader, read creates the file object on the stack, takes size from getSize for progress reporting, and fails with "could not create XML reader" when get returns null. It sets xmlFile around parse_root and requires parsed to mean parse_root succeeded and lostText is false. The manual close calls, the xmlFreeTextReader call, the fcntl, stat and unistd includes, the valueBytes member and the private takeValue all go away. Every attribute read goes through xmlFile->takeValue in parse_include_attributes and open_syntax_node. In the preset loader, load does the same. addEntry treats a null from takeValue as failure, and load also fails on lost text. The preset's silent error handler goes away too, since the file object decides what happens with libxml2's messages. I need to check that it still keeps them from being printed.

Calling initXmlLibrary on every read is also wrong if reads run on worker threads, because libxml2 wants its global set-up done first and on the main thread. I'll move that call into qelApplication::OnInit, ahead of everything else it sets up, and drop it from both readers. Test binaries don't go through OnInit, so they probably need their own call, or the file object needs to tolerate being created first. That still needs a look.

For edge cases: a null path has to produce a null reader, not a crash. An empty or unstat-able file keeps a size of 1, so the budget stays small rather than zero. A value that is present but empty must count as zero bytes and still be accepted, as the structure reader did before. takeValue returning null is a quiet failure, with no message, just like libxml2's own refusal of an expansion bomb.

The preset fixture table should gain a file whose attribute values decode to far more than its size allows but stay within libxml2's own per-entity guard. That file must load as false with an empty context, next to the existing entity-bomb case. The escaped-define and include-without-value fixtures should keep passing unchanged, which shows that ordinary entities and empty values still pass through the shared path.